The fuzz helpers need to cover the newer readers. The open-record check in walkTexture still assumes an opened texture holds either a TIFF handle or a BMP file. A reader that decodes the whole image into memory breaks that check even when nothing is wrong. The long-name canary check and the failed-read second walk are each written inline in one fuzz target, so other targets cannot reuse them. The info line is built but its length is never checked. I want shared helpers that every texture fuzz target can call, so that JPEG and PNG inputs get the same checks as TIFF and BMP.

Today walkTexture checks that exactly one of `source.tiff` and a positive `source.bmpFile` is set after a successful open. It does this by comparing the two booleans for equality. The texture source can now also hold a `decoded` block, for readers that decode the whole file up front. An open like that sets neither field, and the equality test would then report a broken invariant. I will replace the two-way comparison with a count of holders: the TIFF handle, the BMP descriptor and the decoded pointer. That count must be exactly one. A count also catches a reader that fills two holders at once. The old two-boolean form could not scale to a third case. I will also check the length of the string textureInfoLine returns, and fail at 128 characters or more. The call used to just drop its result.

The long-name canary check lives in one fuzz target's entry point. I will move it into the support file unchanged as checkLongName, which gives 16 bytes of 0x5A on each side of a kLongNameBytes result. That target then makes a single call, and other targets can use it too. The BMP target's "walk, then walk again with read number seed % 7 + 1 failing, then clear the fault" sequence becomes walkTextureWithReadFault. That helps because the JPEG and PNG readers now probably read through the platform layer as well. The helper has to reset with failReadAfter(0) so the fault does not leak into the next input. The BMP target then no longer includes the posix test header directly. The support file probably needs that header, and <cstring> for memset and strlen, so I still need to check its includes.

The header gets matching declarations and comments. What the tests should pin down is that a decoded open passes the holder check and that fault injection still reaches read-error paths. Beyond that, checkLongName must fail exactly as the inline code did.